When an index file is missing, LoadIndex and ScanIndex return false instead of throwing. Every caller that treats a missing index as an error has to turn that false into a file-open error itself. The command-line tool does this by building its own "no such file" message. Callers should be able to get a missing index reported as an ordinary open error carrying the file name and the system's reason. LoadIndex stays available for callers that want a missing file to mean false.

Today WithIndexText returns false when the file does not exist, and both LoadIndex and ScanIndex pass that false on. The tool's LoadWith takes a bool-returning callback. On false it constructs a TwzFileOpenError from strerror(ENOENT) and FIndexName, so the tool duplicates the core's error-building. A caller that forgets to check the bool silently carries on. I plan to add OpenIndex, which throws when LoadIndex reports a missing file. ScanIndex becomes void and always throws on a missing file. I am not changing LoadIndex, because some callers, such as the existing missing-index test, rely on the false result. Both functions throw through one helper in the anonymous namespace. It raises TwzFileOpenError with FileName and TwzSystemReason(ENOENT), so the reason matches what a real open failure would give. That needs the twzsyscalls header.

The tool's LoadWith then takes a void callback and only catches exceptions. LoadArchive switches to OpenIndex. The format test that wrapped ScanIndex in QVERIFY now calls it plainly. The header comments need rewording. The tests should check that OpenIndex and ScanIndex throw TwzFileOpenError for both a nonexistent path and an empty file name. The error's FileName must equal the given name and its Reason must be non-empty. The archive's previous state must stay intact afterwards.